The KTW features fuzz target checks the imported-feature list inline: a refused file must name a line within the input, and each feature's position and segment counts must stay within their limits. Other import fuzzers need the same checks. The checks should live in one shared place so every import target applies them identically and they cannot drift apart.

Right now the target calls readKtwText and then runs its own checks. It aborts if a fault names a line while a list still came back, or if that line is negative or greater than size + 1. It walks the list and aborts if any positionCount or segmentCount falls outside 0 to kMaxImportPositions or kMaxImportSegments. Then it frees the list. That loop is generic to any reader that returns IMPORT_FEAT and IMPORT_FAULT, so copying it into each interchange fuzzer invites divergence. The test fixture elsewhere is moving its mark handling into shared support for the same reason.

I'll move the checks, the aborts and the freeImportFeats call into a helper in import_list_check.h, fuzz::checkImportList(head, fault, size), which takes ownership of the list. The target then no longer needs cstdlib or the import header directly. The tolerance setup and the driver reset stay in the target. The header comment gets rewritten to note the metric tolerances. The helper must keep the same bounds exactly, including size + 1 and the fault-with-head case, and it must free the list in every path that does not abort.